Every process that starts reads the segmentation dictionary from disk and checks the whole image before it can segment anything. Nearly all of that file is the trie, so startup costs time and memory each time, even when the file has not changed since another process already checked it. We want a process to be able to open a dictionary image that an earlier load already checked whole and that is kept elsewhere, such as a mapped copy in the cache folder. It should skip the full trie check but still never let a lookup read outside the image.

Today SegmenterImpl only owns its image through a unique_ptr filled by openOwned, and Dictionary::open always runs the whole check. There is no way to give the segmenter storage that someone else keeps alive, and no way to get the checked bytes back out. So the caller cannot write a copy after a load or reopen that copy later. I want the segmenter to hold its storage through a shared_ptr<const void> keep_, plus a span image_ over the bytes. Then the owned buffer and a foreign mapping look the same. openOwned moves the unique_ptr into a shared_ptr and records the span. A new openKept takes the keep handle, data and size, and calls open with Check::Layout. The public image() override returns the span, so the loader can write exactly what was checked.

I am choosing a lighter check over reusing openOwned on a copied buffer, because copying the mapping would throw away the gain. Skipping checks entirely would be wrong, since the cached file could be damaged or replaced. Dictionary now checks the header, sections and small tables on every open. In Layout mode it checks trie nodes only where a lookup reads them, so a bad node counts as no word and has no children. The weight accessor also falls back to minLogProb_ for a weight that is not finite or is above zero. On failure openCheckedImage returns nullptr with "name: why", which lets the loader fall back to a full load. Segmenter::openChecked forwards to detail::openCheckedImage, and both are declared in the headers.

Tests should check four things. openChecked over the image() of a loaded segmenter must segment the same as the original. A truncated or corrupted header must be rejected. A trie with bad offsets must still segment without reading outside the image. The bytes must also stay alive as long as keep is held, even after the caller drops its own reference.